The busy-frame benchmark puts its 64 lifts at x positions of 5 × i and then shifts them by the raw view step every frame. That spreads them at offsets the real game never uses. In a level, lifts start on map columns, taken from the level's markers, and they only ride up and down, so they stay on those columns. The benchmark should place and move lifts the way a level does, so it measures the drawing and updating the game actually performs.

Right now busyFrame fills `lifts` with `Platform{5 * i, 16 * (i % 14), 1, i & 15}`. Every frame it copies them into `game.platforms` and adds `game.step` to each x. The result is x values at arbitrary pixel offsets that slide by whatever the step happens to be. A real lift comes from a level marker, so it sits on a block column, and it keeps that x because it only moves vertically. Unaligned x may send the benchmark through drawing or collision paths a live level never hits, probably clipping or sub-block handling, so the timing misrepresents a busy scene.

I want to keep the spread wide enough to cover the view. So I put each lift at `BLOCK_SIZE * (i % 20)` rather than stretching the column index across all 64, and I keep the existing y pattern. To keep them placed "on the view wherever it stands" without losing alignment, I shift them by `game.step & ~(BLOCK_SIZE - 1)`, which is the step rounded down to a block boundary. That mask assumes `BLOCK_SIZE` is a power of two, which I still need to confirm. Monsters keep the raw step, since they can stand anywhere. I also update the comment above busyFrame to say this. What a check should pin down is that every lift x stays a multiple of `BLOCK_SIZE` for any step.